In the network creator, opening a file that cannot be read clears the "changed" mark before the read is even tried. The user's unsaved work then looks saved, and can be lost without a prompt. Opening a file that is only partly read gives no protection either: "Save as" onto that same file quietly overwrites the parts that were never loaded. File names and read messages also break for names that are not valid UTF‑8. A failed Open should leave everything as it was. Replacing a partly read file should need an explicit Yes. Names should show and round‑trip as the system spells them.

Today Load1Click sets modified_ to false straight after the confirm and file dialogs, before readNetworkFile runs. It then clears the selection and picture whatever the result, and shows each message as a plain string. If the read fails, the network on screen is probably still the old one, but it is no longer marked as changed. Saveas1Click builds its target with networkFileName from toBytes of the chosen name and writes it. It knows nothing about what the last Open managed to read. The folder passed to the dialogs goes through fromBytes, and the chosen name goes back through toBytes, so names that are not UTF‑8 do not survive the trip.

The corrector editor needs the same behaviour, so I want one small shared header that both editors use. It shows read messages through ui::systemText and asks before replacing a file. That header relies on an OpenedNetwork record and its replaceQuestion, which I still need to check on the core side. In Load1Click I drop the early modified_ reset and return when read.opened is false. Unlike the corrector, the creator does not look at read.refused. I then record the opened file together with read.unread. In Saveas1Click I compute the final file name first, so the check compares against the real target, and I ask mayReplace before any backup is written. After a successful write I call opened_.saved(file), because the file on disk now holds exactly what was saved. The using of toBytes goes away, and paths go through systemText and systemBytes.

Edge cases to keep in mind: the question defaults to No, so pressing Enter must not overwrite. Saving to a different name asks nothing. Answering No returns with the network still marked as changed. Tests should pin four things. A failed Open keeps modified_ and the picture. Saving a partly read file back to its own name asks, and refusing writes nothing. After one save, a second save to the same name does not ask again. A folder or file name with non‑UTF‑8 bytes round‑trips through the dialogs.